Looking up a word in a context's word table and adding a word to it currently go through one entry point. The mode depends on whether a context node is passed, and the output position is an optional pointer. Pure lookups have to pass a null context and a null pointer. The function also behaves differently depending on that argument: with a context it holds the table and may grow it, and on a miss it appends a word. I want lookup and find-or-add to be separate operations with honest signatures, so callers cannot mutate a table by accident and reading a call site tells you whether it mutates.

Today hash_table_find_word takes a NodeRef context and an int32_t* out_position. When context is non-null, it holds the table and calls grow_if_full before probing. It then probes with the alias-aware comparison, which is symbol_resolve_alias when case_flag is set. On a hit it returns the key position and optionally writes it out. On a miss with no context it returns -1. With a context it asserts that the bucket it stopped at is empty, holds the table, claims that bucket, and initialises a T_WORD cell bound to the context. Then it returns -1 with the new position written out. context_find_symbol passes 0 and nullptr, and context_add_symbol passes ctx and out_index. The null-context branch is what splits the two behaviours.

I'll pull the probe loop into a static helper that returns the slot position on a hit. On a miss it returns -1 and reports the empty bucket that ended the chain. Both public functions build on it. hash_table_find_word drops to (table, symbol, case_flag) and simply discards the bucket. The new find-or-append function always holds the table and grows it before probing. Growing first matters: the bucket it then gets back must come from the table that claim_empty_bucket will write into. Since out_position is now required, I stop checking it for null.

I considered keeping the single function and adding a wrapper for lookup. That would leave the optional-pointer contract and the hidden mutation in place, so two explicit entry points are cleaner. The assertion that the probe ended on an empty bucket moves into the helper. It is still reached only on a miss.

The header declarations and comments change to match. context_add_symbol switches to the new name, and context_find_symbol drops its extra arguments. Any other callers of the old signature still need a look. Tests should pin down a few things. A lookup of a missing word returns -1 and leaves the table unchanged. Find-or-append on a missing word returns -1 with a valid position, and a second call returns that same position. A case-insensitive lookup finds an alias variant. Finally, appending into a full table grows it and still places the word correctly.